Today the embedded JPEG preview of a raw file can only be decoded into a caller-supplied target that implements the preview-target interface. Every caller that just wants a displayable picture has to write its own adapter. We want the preview to decode directly into our Bitmap type. Grey previews should become 8-bit bitmaps and colour previews 24-bit ones, with row padding zeroed. This should work both from raw bytes and from an open, parsed document, and an existing bitmap should be reusable across calls.

Right now decodeEmbeddedPreview takes a JpegPreviewTarget and calls its create(width, height, channels) and storedRow(index). Each caller supplies that glue and has to handle allocation and row layout itself. Bitmap already has create, pixels, stride and size, so a small private adapter inside the preview source file can forward to it. After create succeeds, the adapter memsets the whole block to zero, which leaves the padding bytes between the image width and the stride at zero. storedRow returns pixels() plus index times stride. I'll add two public overloads, one from bytes and length and one from a TiffDocument, both wrapping the existing entry points.

I keep the adapter private instead of making Bitmap implement JpegPreviewTarget. That way Bitmap stays free of any JPEG dependency, and the header only needs a forward declaration of Bitmap. Reuse depends on Bitmap::create. The header comment should say the pixel block is reused when it is large enough, and that behaviour probably lives in Bitmap, so I should check it.

The test should pin down several things. First, a 16×16 colour image with a red top half and a blue bottom half decodes to 24 bits per pixel. Sampling pixelAt(3, 0) and pixelAt(3, 15) should give red at the top and blue at the bottom, which catches any bottom-up versus top-down mix-up in the stored rows. Second, the same bitmap is then reused for a 5×3 grey image. It should come out at 8 bits with stride 8, and bytes 5 to 7 of each row should be zero, so stale colour data must not leak into the padding. Third, a stream truncated to 10 bytes must return false.